The command tree that every typed line walks reads its tables through the connection's kept reads, but those reads are thrown away far too often. Any statement run through Exec drops them, and so does any changed row in any table, such as an unrelated log or settings write. The tree is then read again from the database on the next line. Kept reads of a table should last until a statement actually names that table, or a rollback happens, or a schema script runs. Unrelated writes should leave the cached tree alone.

Today `Exec` calls `kept_.clear()` before every statement, whatever it touches. `QueryKept` also compares `sqlite3_total_changes64` against `keptAtChanges_` and drops everything when the count has moved. That count goes up for a row changed in any table. So on a connection that writes anything between two typed lines, the command tree is re-queried every time, and the cache does almost nothing for the case it was written for.

The cache needs to know which tables its reads depend on. The plainest way is for the caller to say so: `QueryKept` takes the table name first. I record it in lower case in a small `keptTables_` list and drop the changes counter. Before running its SQL, `Exec` lowercases the statement text. It forgets all kept reads if the text contains "rollback", because a rollback may undo writes a kept read has already seen. It also forgets them if the text contains any kept table's name. I considered forgetting only the reads of the matching table, but clearing everything is simpler and the tree tables are rarely written. I also considered an update hook, but that would be heavier than a substring check. Matching substrings is conservative. A table name that appears inside another identifier, or in a string literal, only causes extra forgetting, not stale reads. When nothing is kept, the check returns before lowercasing, so ordinary writes pay almost nothing. `ExecScript` still clears everything, and now clears the table list too. `ToLower` comes from common/Text.h.

There are some limits I want to look at. A write that reaches a kept table without its name in the `Exec` text is no longer caught now that the changes counter is gone. That includes a trigger or a write through `Query`. I need to check that nothing writes the tree tables that way. The move constructor and move assignment must carry `keptTables_` instead of `keptAtChanges_`. Every caller of `QueryKept` has to pass its table. `CommandTree::Level` passes "tblsublabcmds" or `Table(table)`, and any other callers still need a look.

A test should pin down four things. A kept read survives an `Exec` on an unrelated table, meaning the same result without re-querying. An `Exec` naming the table, written in a different case, forgets it. A "ROLLBACK" (including ROLLBACK TO a savepoint) forgets it. `ExecScript` forgets it. A moved-from and moved-to `Db` should also keep behaving correctly.